When a player switches to another program and comes back, the game can behave differently afterwards, for example a mini-game that pauses or resumes. Today the log says nothing about the switch, so such reports can't be traced to it. Focus changes should appear in the log.

In ServeEvent, a kEventActivation event calls SetAppActive(false) when event.parameter is 0, and otherwise takes the else branch, which presumably marks the app active. Nothing is written to the log at this point. That is why a screen that misbehaves after an alt-tab gives no sign in the log that the switch happened. I want one LogPrintf at the top of the activation branch, before the branch on the parameter, saying whether the program is now "inactive" or "active". I use the same test, parameter == 0, so the message matches the path taken. Logging once here is better than logging inside SetAppActive, because the main loop is where the platform event arrives, and the message should describe that event.

I need to include core/files/log.h. Together with this, the mini-game widget logs "paused" and "resumed" with its board name, so the two kinds of lines can be read side by side. A test should check that an activation event with parameter 0 logs "inactive" and that any nonzero parameter logs "active".